Computing a chunk of points allocates per-thread scratch for the step parameters sized to the whole chunk. It fills all of them at once and then evaluates the curve over the full buffer. For large chunks that scratch no longer fits in the first-level cache, so every pass streams it through slower memory. Chunk computation should work with a small working set instead, so throughput stays high as chunks grow. The results must not change: the same points, the same valid count, and the same fault position.

Today PointStream::Compute rounds n up to whole groups with WholeGroups. It fills a thread-local array of PointStream::kChunkSteps doubles with StepTable::Fill for the whole span, then calls FPoints.Compute once over it. The valid count is the smaller of n and what Compute reports, and FaultAt is first + valid when that falls short of n. The scratch array is as large as a chunk, and the data is written fully before any of it is read back. So the step parameters have probably left the first-level cache by the time the curve evaluation reaches them.

I want to process the chunk in fixed pieces of 512 steps and shrink the thread scratch to that size. Each piece is filled and computed straight away, with output written at out.X/out.Y offset by the piece start. A piece boundary must never split a group, since FPoints works in TCurvePoints::kGroup units. A static_assert that 512 is a multiple of kGroup pins that down. The last piece may be shorter, and it is still whole groups because computed is. I could instead size the scratch to a cache budget computed at runtime, but a compile-time constant keeps the assert possible and the code simple.

Fault handling needs care. When a piece reports fewer valid points than its length, valid becomes the piece start plus that count and the loop stops, so later pieces are never touched. After the loop, valid is clamped to n as before. A test should compare chunks computed for sizes below, at and above 512 steps, and sizes that are not whole groups, against the single-pass behaviour. It should also check FaultAt for a fault inside the first piece, inside a later piece, and in the padding past n.